The border (frame effect) tool talks straight to the view for everything that belongs to the design: the frame shape, the frame-effect flag and the outline's offset. It also has to remember to mark the document modified after a drag, or a moved outline is lost on closing. The art frame tool repeats the same bookkeeping. Tools should work on the design itself, so that changes to it are tracked and reported in one place. Each tool should not have to flag changes by hand. The border tool should read and move the outline through the design, and its settings panel should edit the design.

Today onRing tests the press point against view()->framePath(). The press and move handlers check view()->flags().frameEffectOn(). Dragging calls view()->setOutlineOffset with the accumulated delta. On release, m_moved decides whether to call view()->markModified(), and createSettingWidget hands the view to LMScreenMsgHandlerBorderSetting. So the canvas owns both drawing and design state, and every tool that changes the design has to mark the document modified itself. The art frame tool shows the same habit: it calls markModified on each move while dragging and on rotation.

The view is moving to a design object that is reached through view()->design(). That object holds the flags, the shapes (with the frame path), the outline offset, and probably its own modified state. The art frame code already goes through design().setOutlineOffset and design().setOutlineRotation and no longer calls markModified. In the test, selectOutline on an outline that does not exist leaves isModified false, which suggests the design tracks modification itself. So in the border tool I swap the view calls for design() calls: design().shapes().frame for the hit test, design().flags() for the flag, and design().setOutlineOffset/outlineOffset for the drag. I also drop m_moved and the markModified in release, because the design's setter should now carry that. Keeping a manual markModified would duplicate the design's own tracking. The settings panel gets the design instead of the view, so its constructor has to accept the design. That header and the member declaration of m_moved need updating too.

One edge case needs care: a press without any movement must not mark the design modified. The docPos != m_lastPos guard still prevents any setter call in that case. A test should check two things: a drag on the ring shifts outlineOffset by the mouse delta and leaves the design modified, and a click with no movement leaves it unmodified.